At every start the main window jumps. The window manager first shows it at its smallest size, somewhere of its own choosing, and only afterwards resizes and moves it to the stored size and place. The window should appear at its saved size and position from the very first frame, with no visible jump.

Right now the stored size and place are applied only through WindowSettings::applyGeometry, which reads the settings_ member of a WindowSettings object. It fits the rectangle into the primary screen's available area, taking the frame into account, which is window->frameGeometry().size() minus window->size(). That runs at the first activation, because only then is the frame known. By that point the window manager has already mapped the window at its least size, so the later resize and move show up as a jump. The first activation still has to apply the geometry for the frame to be right, so I keep that path. In TFTerminal::showEvent I also apply the geometry once before the first map. That is the first show, which this code probably marks with Tag == 0.

At that moment there is probably no WindowSettings object with loaded settings, so I pull the fitting logic out into a free function, applyStoredGeometry, which takes an AppSettings. applyGeometry then just forwards to it, and the header declares the new function. In showEvent I read the file once through SettingsStore::load, only for this pre-map placement. The first activation still does its own read for the run.

Before the window is shown the frame counts as none, so the fit is slightly off. The first activation corrects that. When there is no primary screen, the function falls back to resize and move unchanged. A test should check that the window's geometry already matches the stored rectangle before the first activation, and that the final fitted result after activation stays the same as it is now.